MainWindow has two places that each decide on their own whether a status line is held for the next run frame or shown at once. They do this for the "already assessed" refusal and for a filtered row's status line. One rule should govern both, so that every status line follows the same run-frame behaviour and the two paths cannot drift apart as the window changes.

Today rankProfile, when latestDates already holds the domain and date, builds a refusal string. If runActive is set it calls holdRunFrame and defers the string to statusLog; if not, it appends it. addFilteredRow repeats the same branch for statusLine(record). In that branch it also appends the record to runRows during a run, or passes it straight to widgetHelper.appendRows on ui->tblRankData. The deferral rule, that a run's lines arrive a frame at a time, lives in two copies.

I'll pull the status half into a private MainWindow helper that takes a line. It holds the frame and defers while a run is active, and otherwise appends. It needs a declaration next to holdRunFrame in the header. addFilteredRow keeps its own runActive branch for the row, since rows and lines go to different places. Order matters. Holding the frame before deferring must stay. The row is still queued before the line is reported, and for the refusal path crawlNextDomain still runs after the line. A test should pin down both cases. During a run, a refusal and a filtered row's line are deferred and the row lands in runRows. Outside a run, both lines are appended and the row reaches the table at once.